Module initialisation keeps its process-lifetime objects in several different ways. Some come from raw C API calls whose failure is never checked, such as the cached zero made with PyLong_FromLong. Others have a reference bumped by hand on a wrapper and the raw pointer taken. The statledger module does both. Every object kept for the process should go through the one helper that the core and the other modules now use, and should always be made in a checked way, so a failed allocation raises instead of leaving a null pointer behind.

Right now statledger's module init sets S.zero from PyLong_FromLong(0) directly. If that call failed, S.zero would silently become null and the module would carry on. The two dataclass types, batch and epoch, reach S.batch.init and S.epoch.init as batch.inc_ref().ptr() and epoch.inc_ref().ptr(). That works, but it is a third idiom beside release().ptr() and a bare Py_INCREF, and the core's keep comment now names keep as the one way to keep such an object, always of one made checked.

For the zero, I wrap pyint(0) in vcore::keep. pyint is already the checked constructor used elsewhere for sizes, and the cache insert path keeps its static zero the same way. For batch and epoch, vcore::keep takes an nb::object by value. Passing the local copies it, adding a reference, and releases that copy's pointer. So S.batch and S.epoch end up with the same extra reference the inc_ref gave, and the locals stay valid for the rest of init. I see no reason to move them instead, because they may still be used afterwards, for example when the module adds the classes.

Nothing should change in what the module holds or in how many references it holds. The gain is that allocation failure now surfaces, and every module reads the same. The other modules get the same rewrite. A test should check that the module imports and that S.zero still compares equal to 0. It should also check that the batch and epoch records it builds are the same types as those the module exposes.